When a picture is imported as media, the editor decodes it whatever size its header declares, so a small file claiming enormous dimensions can cost huge memory and time. Such pictures should be refused before decoding, leaving any existing destination file untouched, and tests need a way to produce them.

For that test I need JPEGs whose headers declare sizes like 16000x16000 or 65535x65535. Producing real pictures that large would spend exactly the memory the refusal is meant to avoid. So I add a helper, crearBombaJpeg, to the test utilities. It saves a real 8x8 picture through crearImagen, reads the bytes back with leerTexto, finds the first "\xFF\xC0" baseline frame marker, and overwrites the height and then the width as big-endian 16-bit values at sof+5 through sof+8. That skips the two length bytes and the precision byte. It then writes the file back with escribirTexto. I assume crearImagen's default format is JPEG and Qt writes a baseline frame. If the marker is missing, the helper fails loudly. Sixteen bits cap the declared sides at 65535, which is enough.

The test should check that the declared size read from the header matches what was patched. Writing the media must throw with that size, and the old destination must keep its contents.